The application sources have been reorganized into folders by area (model, pickers, platform, widgets, test support) and moved into namespaces. Several classes have also been renamed without their leading "T": the directory, the candidate list and the scope combo box. The tests for the single-object pickers TSelectUserB and TSelectComp and the finder TLOMAfFind still use the old flat include names and the old class names, so they no longer build. These tests need to compile against the new layout while checking exactly the same picker behaviour as before, so the pickers stay covered.

Right now this test file includes its headers by bare name, such as "TCandidateList.h", "TScopeComboBox.h", "PickerFixture.h" and "TSelectUserB.h". It refers to the directory as TDirectory, to the list of candidates as TCandidateList and to the "Look in" box as TScopeComboBox. Nothing in it mentions a namespace. It holds a std::unique_ptr<TDirectory> fixture and reaches controls through Control<T>(&picker, "objectName"). It then checks window titles, the scope entry text "Entire Directory | 0", row counts and selected names.

The sources now live under subfolders, and the types sit inside the vantrel and adsconsole namespaces. So none of the old bare includes resolve any more, and the renamed types don't exist under their old names. The same breakage shows up in the fSelect tests and in both Sites and Services test files. I want this file to follow the same pattern as those: folder-qualified includes, plus the two using-namespace directives after the Qt includes.

I considered two other routes. One is to qualify every use, writing vantrel:: or adsconsole:: in front of each type. That is noisy in a test full of Control<...> calls, and it would make this file differ from its siblings. The other is to leave old-name aliases or forwarding headers in place so tests keep compiling untouched. That would hide the reorganization and keep two names alive for each type, so I'd rather update the references. A test file is an acceptable place for using-namespace directives, because nothing includes it.

Not every class was renamed. TSelectUserB, TSelectComp, TLOMAfFind and TBaseADSObject keep their prefix and only move folders. ClassFilter keeps its name and moves under model. The candidate list, the scope box and the directory lose the prefix. I have to match each name exactly rather than strip "T" everywhere. Pulling in two namespaces at once could, in principle, make a name ambiguous. I still need to check that nothing the file uses is declared in both. I also need to confirm which of the two holds the fixture helpers Control, ColumnTexts, SelectRow and ObjectAt, or whether they stay global. The includes go in alphabetical order by full path, which puts model, pickers, platform, support and widgets in that order.

Beyond this file, the test build probably needs its include root set so that paths like "widgets/CandidateList.h" resolve from the tests. I should look at that rather than assume it. Any other test that still uses the flat names will break the same way and needs the same treatment. The object names the tests look up, "lvCandidates", "cbLookIn", "btnOk" and "edName", are strings inside the forms and are unaffected by the renames.

For testing, the point is that every existing expectation survives unchanged. TSelectUserB should still start at index 0 with "Entire Directory | 0" and the root as its scope. Switching the scope to index 2 should still list 17 rows, including "Domain Admins". TSelectComp should still show only "ZIRN-46DLX2II", copy it into the name field, and keep Ok disabled until a name exists. None of the assertions should need editing. If any behaviour check changed, it would mean the move altered behaviour rather than just location and naming.